Some .ctd files open wrongly. If a crash tears a current-layout file at a length that is a whole number of earlier-layout records, the file size alone makes the viewer read it as the earlier layout, so every value it shows is garbage. A record that is all 0xFF, all zeros or random bytes also opens as if it were a real test point. Files should open in the layout their content shows, with any torn bytes reported. A file that cannot be trusted should open as unreadable, with a problem message that names the file.

Today `chooseLayout` lets the size decide whenever it fits only one layout. The content of the first record is consulted only when the size fits both layouts or neither. The present `LayoutChoice` cases lock that in: a size of three current records with earlier-looking content gives Current, and the reverse gives Earlier. `CtdFile::open` then takes whatever layout it is handed. In the "length bytes past their fields" damage case it even opens a record of nothing but 0xFF as one sound test point, with a setpoint of twenty 0xFF characters.

The failure is a crash that tears a current file at five earlier records. At that size only the earlier layout fits, so the size wins and the real first record is misread. I want the first record's content to decide in every case. Size should only say how many whole records there are and how many bytes trail, because a torn file can land on the other layout's boundary by chance.

The `LayoutChoice` cases need fixing to match. The size-only cases take same-layout content, and new cases cover content from the other layout; blank current content at an earlier-layout size should still give Current. A plausibility check on the first record also has to be able to say "neither". Records of all 0xFF, all zeros, or three earlier records of pseudo-random bytes (made with a fixed LCG seed so the test is repeatable) go into the unreadable cases. There `readable()` is false and the problem names the file.

Refusing an all-0xFF record breaks the old damage case, but what it checked still matters: a length byte larger than its field must be clamped to the field. So I build a sound record from `sampleRecord(0)` and set 0xFF only in the length bytes at 3336, 3756 and 4176. Those offsets are the reference means, channel means and setpoints in the current places table. The setpoint should come back as "05.000" followed by fourteen NULs, read to the field's end. That value has embedded NULs, so `Damage::firstSetpoint` must become a `std::string`, with empty meaning no record. A `const char*` would stop at the first NUL and the comparison would prove nothing.

A separate test for torn files whose size fits the other layout pins these cases. Current records cut at five earlier-record lengths are read as Current with two records. Earlier records cut at one current-record length are read as Earlier with one record. In both, the problem names the file and `trailingBytes()` equals the size minus records times `recordSize()`. A lone current record cut at one earlier-record length holds no whole current record, and its earlier reading should not look like a record the program writes. That one must be unreadable with zero records, though the problem should still name the file. I also need to check whether the appender relies on `chooseLayout`. If it does, it will now continue a current file torn at an earlier-record boundary instead of leaving it alone, which is the behaviour the append-side test expects.

To avoid two copies of the byte-building helpers, I move `put` and `putDouble` into the shared testing-support header beside the layout places table. This file then just imports them. The `earlierRecord` builder here can keep using them unchanged.